The web build's Embind module exports a `version` function that returns the program version string. Since other changes go along with this one, the web module probably no longer needs to provide it. It should be removed so the bindings expose only the calculation and data functions that are still in use.

Right now the bindings file includes "programversion.h" only so that an anonymous-namespace helper, `version()`, can wrap `programVersion` in a std::string. That helper is then registered in EMSCRIPTEN_BINDINGS next to `materialList` and `referenceTable`. Nothing else here uses `programVersion`. The JavaScript side probably gets the version some other way now, or doesn't show it at all. I don't want to leave the binding in place unused, and I don't want to keep the include around as a dead dependency. So the helper, its registration and the include all go, and the header dependency goes with them. The Calculator class bindings, `materialList` and `referenceTable` stay the same.

Other code still needs checking. Any JS or HTML that calls `Module.version()` has to stop doing so, or it will throw at runtime. I also need to see whether the web build target still has to link or generate the version header. A test should confirm the module loads, the remaining exports work, and `version` is no longer defined.